Our tests build small networks in several copy-pasted ways. Some parse text, some load an example file, and some fill the pattern tables cell by cell. Each repeats the same loading, error check and unit-and-weight creation. The repetitions have drifted apart: some record the file name and some don't, and some check the load with EXPECT and some with ASSERT. I want one shared, dependable way for any test to get a ready network from text, from a file, or from plain rows of inputs and targets. The existing tests should give the same results as before.

In the analysis tests a network is made in three ways today. makeProblem and moreThanRank build a text, call files::LoadTrainingData under EXPECT_TRUE, then call CreateUnitsAndWeights. Several TEST bodies and loadData call files::LoadTrainingFile, the TESTs under ASSERT_TRUE and loadData under EXPECT_TRUE, then create units the same way. wideNetwork sets NumInputs, NumOutputs and NumPatterns by hand, sizes two core::PatternTable objects and writes each cell with 1-based indices. The training-run, report, recall and run-history tests repeat the same steps, and one more test file has its own makeNet that turns nested vectors into a network.

These copies are not the same. Some set TrainingFileName and some don't. Some stop the test when loading fails and some only record the failure and go on. In the TrainingRun problem helper, CreateUnitsAndWeights even runs before the pattern tables are filled. Nobody chose these differences on purpose. The mismatched loading checks come partly from gtest's rule that ASSERT_TRUE cannot sit in a function that returns a value, so the value-returning helpers fell back to EXPECT_TRUE.

I'll put one small support header, tests/support/network_builder.h, next to the existing support helpers. It will offer NetworkFromText(text, name), NetworkFromFile(path) and NetworkFromRows(inputs, outputs, optional name), with a Rows alias for a vector of double vectors. Every call site then collapses to a single call. I prefer this to keeping makeNet local and copying it, because each new test file would grow its own variant again. The rows form fits how the tests already think about data: pattern by pattern, with 0-based rows instead of 1-based table cells. Each helper will do the load check once and always create units and weights, so no caller can forget. The loaders probably record the name as TrainingFileName, since the callers that set it by hand now just pass it in. I'll confirm that before removing those lines. I also need to decide how a load failure is reported from a function that returns a network. It should fail the test loudly, not hand back an empty network silently.

Some edge cases matter. NumInputs and NumOutputs will be taken from the rows, so the rows must be non-empty and of equal length. Every caller here has at least one pattern. wideNetwork builds its input rows pre-sized and its outputs by push_back, so both end up with `patterns` rows. Some test data deliberately stores -0.0, and going through a vector must keep that sign. In the TrainingRun problem, units and weights will now be created after the patterns are in place. The test writes its weights afterwards anyway, but I should check that creation does not depend on the order. The run-history helper passes its file name as the third argument, so the name-comparing logic there keeps working.

Beyond this file, the other test files that copy the same steps need the same rewrite. The CMake or test target must be able to see the new header and any source that goes with it. Unused includes such as files/loader.h can be pruned where nothing else needs them.

The existing expectations are the real guard. In SmallExamplesWorkedByHand, tiny.net must still give bestEpoch 6 and bestSSE 0.2, and dependent.net must still give a lowest recall SSE of 2/3. The settling and report tests must produce the same numbers too. A short test of the builder itself should also pin down the sizes, a few cell values including a -0.0, and the recorded file name.